The printer picker always lists every ticket dispenser, both kinds, labelled as name plus address in parentheses. Some callers need a narrower list: only the bus-type dispensers, labelled by name alone. They need it without breaking the existing callers, which should keep seeing the same list.

Today PrinterChoices puts "All" first. It then walks the loaded objects in table order and adds every one whose d_Type passes IsDispenserType, meaning type 1 or 5. Each entry's label is the VNI-converted name plus the address in parentheses, and it carries its index. There is no way to ask for anything else. A separate function for the bus-only list would repeat the loop and the "All" entry. So I'll add a list-kind parameter, an enum rather than a bool so call sites read clearly. It defaults to the current behaviour, so existing callers compile and behave the same.

The narrower kind keeps only objects whose d_Type is the bus-dispenser type and labels them by name alone. The "All" entry stays first and indices still refer to the table position. AskForPrinter counts dispensers on its own and isn't touched here, though whether it should follow the narrower list probably needs a look. Tests should check, for both kinds, which types get through, the label format, the indices, and that "All" comes first.